When a device stops answering or polls erratically, there is no way today to see what goes over the line. I want a polling trace that stays silent by default. When it is switched on through Qt logging rules, it should show each request with its raw frame bytes and how each reply ended. It should also cover retries, giving up, and cycle scheduling. Then field problems can be diagnosed without a debugger.

Right now TPort::StartTransaction sends the encoded request, marks the transaction psPending and returns, and nothing is written anywhere. TPort::WaitReply stores reply.lastResult and returns, also silently. So a timeout and a good reply look the same from outside. The natural places to trace are these two points. StartTransaction knows the address, function, register and count, and EncodedRequest() has the exact bytes, which I can hex-dump with spaces via QByteArray::toHex. WaitReply knows the final result. I use qCDebug on a shared category from the trace header rather than the existing CommLog. That way it costs nothing until someone sets a filter rule.

WaitReply returns -1 while the reply is still pending, so I skip that value. I log psTimeout with its own wording, since it also covers a reply that is not for this request. The device-level code in the other files gets matching lines for blocks, retries, no-link and the next cycle. A test should check two things. With the category off, nothing is emitted at all. With the rule on, the output is exactly a request line with its hex frame, then the reply line, then the same request line again, then the timeout line.